The Windows private-files code and the Windows shared-memory code each carry their own identical copy of the logic that reads the process user's SID from the token and caches it. The two copies can drift apart, and any fix to one has to be made twice. Both places should get the current user from a single shared helper in the platform layer. Ownership checks and the owner-only descriptors should behave exactly as they do today.

Right now this file defines a UserSid struct and a ReadUserSid function. ReadUserSid opens the process token with TOKEN_QUERY, calls GetTokenInformation for TokenUser into a stack buffer sized sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, and copies the SID with CopySid. CurrentUser keeps the result in a function-local static and returns nullptr when the read failed. IsTrustedSid and MakePrivateDescriptor both call CurrentUser. The shared-memory file on Windows has the same block, and its Acceptable and MakePrivateDescriptor use it.

I plan to move this into a Windows-only header, current_user_windows.h, which exposes SysCurrentUserSid with the same contract: a PSID that lives for the whole process, or nullptr when the token can't be read. Both files then include that header and drop their local copies. I'm keeping the nullptr contract because every caller already handles it. IsTrustedSid only calls EqualSid when the user is known, and MakePrivateDescriptor returns false. Putting the function in the platform layer, instead of having one file borrow from the other, keeps the private-files code and the shared-memory code independent. The Sys prefix matches the other platform entry points. The shared implementation should keep the read-once static so that initialisation stays thread-safe.

Nothing else in this file changes. kWriteRights and the trust rules stay the same, and this file's IsTrustedSid still accepts LocalSystem and the built-in Administrators group. Because behaviour is unchanged, the existing private-file and shared-memory tests are the main check. Each build also needs to compile and link the new source once, and the shared source probably needs a look to confirm that.